Loading a rack swallows every unreadable row. If the very first row of the answer holds a value that cannot be read, such as a run number that does not fit or is not a number, the load still succeeds and the caller gets a rack that was never really read. That first-row case should fail to the caller and leave the rack empty, so nothing acquires or draws it. A null in a needed column, and any unreadable later row, should still just leave that row's place empty.

Today Rack_Load wraps each row's conversion in a try and catches StationError, logs "rack row skipped:" and moves on. That one handler covers two different failures. One is required() finding a null in a needed column. The other is a conversion failing inside TextRules or Rack_Set. Both are treated as "leave this row out". When the first row already cannot be converted, the answer probably does not have the shape we expect. Quietly carrying on hides that from the caller, and still sets Rack_id and the station as if all went well.

I want to tell the two failures apart by type, not by looking at the message or checking for nulls again in the loop. So required() throws a small subclass of StationError, and the loop catches that subclass first. Nulls keep the old skip behaviour in every row. A plain StationError is then checked against a firstRow flag. The flag is cleared after each row whatever happened, so only the first row can fail the load. On that path I close the record set and clear Rack_Status, Curr_Station and Rack_id. Curr_User gets an empty string, not a null. I release the places and fill them with Rack_Set(nullptr, i) up to kPlaces, set Rack_Date to d (probably still the clock's now at that point), and rethrow. That matches what a load that found nothing leaves behind. The header comment on Rack_Load needs to say all this.

A test should cover a run number that overflows, one that is not numeric, and a NULL, each in both the first and a later row. Only the two unreadable first-row cases should throw StationError. They must leave 20 empty places, an empty id and status, Curr_User as an empty string, and the date at now. All other cases should load id 7, with the bad row's place left empty and the good row loaded.